The outcome test for user-file kinds deletes the stray non-UTF-8 name from the store before it has finished checking. The mode, owner and other-name checks then run against a folder the test has already changed. Cleanup should come only after every check.

Right now kindsAgainstOutcomes checks whether the "\xff" name exists under path(store), then unlinks it at once. Only after that does it compare the file's listing against the expected "file 0644 …" string or `before`, and compare contents(folder + "/other"). So those later checks see the folder after the test has removed something from it, not as the operation left it. I'd rather not let any of the assertions depend on the test's own cleanup. The simplest fix is to move the unlink to the very end of the function. The existence check stays exactly as it is.

The comment also needs fixing. The real problem is that the test's temporary folder cannot delete this name when it cleans up, so the test has to remove it by hand. A tradeoff remains. If any QCOMPARE fails, the function returns early and the name is probably left behind. I accept that for now and have not added a guard for it. The existing expectations do not change.